Pressing Ctrl-C or sending SIGTERM while the show is still starting up does nothing right away: the signal waits until SDL has finished starting, and only then does the show end. On a slow machine, or when desktop preparation or SDL initialisation stalls, the show cannot be stopped from its first moment. The signals should end the show at once by their default action, as they do later. They still must never be read as a close of the window.

Today `init_show` blocks SIGINT and SIGTERM with `sigprocmask` before anything else. Only after `SDL_Init` has installed its handlers does it put both signals back to `SIG_DFL` with `std::signal` and unblock them with `pthread_sigmask`. This keeps SDL from turning them into quit events during startup, which would look like a close. The cost is that a signal arriving during `prepare_desktop` or `SDL_Init` is held back rather than acted on. The blocked mask is probably also inherited by any thread or child process started while it is in force. Unblocking later only restores the main thread.

Rather than blocking, I want SDL not to install its handlers at all, so nothing needs to be held back. SDL honours the `SDL_NO_SIGNAL_HANDLERS` environment variable. Setting it before `SDL_Init` means the default actions stay in place the whole time, so the mask juggling and the `pthread.h` and `signal.h` includes can go. I pass 0 as `setenv`'s overwrite argument so that a value the user has set themselves is respected. If that value lets SDL take the signals anyway, the existing `std::signal(…, SIG_DFL)` calls after init still take them back, so those calls stay. The remaining window is between SDL installing its handlers and those calls, and only a user override reaches it. `setenv` needs `<cstdlib>`, which is probably already included for `std::atexit`. A test should send SIGINT and SIGTERM both during startup and during the show, and check that the process dies by that signal rather than exiting through the normal close path.